Two problems with pasted comments in a recording. First, control characters such as 0x01 or ESC go straight into the fixed-width header field and into the log, where they corrupt the text. Only tabs and line breaks should survive. Every other control character should become a blank in both places, and the log should still match the header comment. Second, the comment box caps its text at 1024 UTF-16 units, while the header field counts characters. An emoji-heavy paste therefore stops well short of what the field holds. The box should keep exactly 1024 characters, without splitting a surrogate pair.

Today the header test expects the comment to reach the header field byte for byte, so the 0x01 and the ESC before "[31m" are kept. It also expects the log to hold the typed text unchanged apart from LF becoming CR LF. The paste test of five thousand UTF-16 units bounds the box only at 1024 units, besides checking that it keeps a non-empty start of the paste that does not end on a high surrogate. Its pattern "ab麦🎤" is five UTF-16 units but four characters, so a limit counted in units cuts the paste short of what the field can take. The cause is that the box and the header field count length differently, and nothing filters control characters before they are written.

My fix is to blank out control characters when the comment is padded, not only when it is written to the log. That way the header field and the log come from the same cleaned text and cannot drift apart. Stripping the characters would shift everything after them and change the comment's length, and a blank avoids that. The box limit should count characters the way the stored comment does, with a surrogate pair as one character. That keeps the box and the field in step instead of just under-filling the field.

For this test file, the expected header prefix becomes "\xC9t\xE9 ? ??? a\tb c [31m\r\nfin", keeping the tab and CR LF. The expected log text is the typed text with LF turned into CR LF and 0x01 and 0x1B replaced by spaces. The paste test should assert that the kept text is exactly 1024 code points (toUcs4().size()), is still a prefix of the paste, and does not end on a high surrogate. The unit tests elsewhere should pin down NUL, DEL and U+0085 becoming blanks and the stored length of each kind of line break.